The simulator can drop, corrupt, delay or silence an answer, or hang up the line. It cannot send an answer that stops partway. Short answers are a real failure mode that host software must handle, so I want an option that sends only the first K bytes of message N's answer.

Today FaultKind covers DropAnswer, CorruptAnswer, DelayAnswer, SilentFrom and HangUpAfter. The Fault struct carries a message number in `at`, plus `delayMs`, which only DelayAnswer uses. A truncated answer needs its own count of bytes to keep. Reusing `delayMs` would overload a field that already has a fixed meaning, so I'm adding a separate `keep` field of type std::size_t next to it and a new ShortAnswer kind. Because `keep` goes last with a default of zero, existing three-value brace initialisers still compile unchanged.

Elsewhere, faultName needs a label for the new kind, and ProcessorEngine::finish needs to cut the answer to `keep` bytes. It should only do that when the answer is longer than `keep`, so a fault that changes nothing is not reported. The argument parser needs a --cut N:K option, documented in the usage text, where K may be zero. The engine test should add a cut to one byte on message 5 and check that only the first byte of its echo arrives, while every other answer stays untouched.